Each stepped-tour screen test repeats its own launch code: check for Xvfb, xdotool and import, write the tour file, start the title, wait for its end, and check the exit status and output. The copies have drifted apart, and one uses non-fatal checks where the others use fatal ones. I want one shared way for these tests to play a tour, so they all skip and fail the same way.

ScreenRunTest already has RunToTheEnd, which takes ready-made args. It requires the three tools, starts the title, waits up to 300 s and checks the exit status and output. Only the room-overlay test uses it. That test still has to write the .mse file and build SteppedTourArgs itself, and then call IsSkipped, because a REQUIRE_TOOL or ASSERT inside a helper only leaves the helper. The walk, storyline and desk tests inline the whole sequence. IndexRelationsRunTest::Play does the same with EXPECT_TRUE and returns {} when a tool is missing.

I'll replace RunToTheEnd with PlaySteppedTour. It takes the tour bytes, shots and keys, writes the file, checks the tools, runs the title and returns false when the test should stop, whether it was skipped or failed. Each caller then needs only one early return, and Play returns {} on false. The shared file name is fine because each test has its own temp_ directory. The per-test tool checks go away, but the desk test still needs its own check for convert. IntoTheTour can give way to DemoTourFile::SkipTheOpening, though I still need to confirm that it does the same click at 1500. Every converted test should still skip cleanly without Xvfb, and should run and check as before when Xvfb is present.